Copying files through the server is slower than it should be. Sending a file reads one packet's worth from disk at a time, and only after the previous packet has been acknowledged. Receiving a file writes each packet to disk before acknowledging it, so the client idles during every disk write. With small packet sizes this also means many tiny reads and writes. The disk work should overlap the network exchange, and small packets should be read and written in larger pieces. Two behaviours must stay: a failed write still fails the copy with NAK and leaves no partial file, and a failed read is still reported as one.

At present `srv_send_file` loops over clear the send buffer, `sys_read` up to `srv_room(c)` bytes straight into it, then `srv_send_data`, which posts the packet and blocks for the ACK. The disk read and the round trip run strictly one after the other. `srv_cmd_write` does the mirror image: `srv_take`, then `sys_write_full` of that one packet, and only then `srv_accept_pkt`. The client cannot send its next packet until our write is done. With a small negotiated buffer, each packet also costs its own system call.

On the sending side I split `srv_send_data` into `srv_post_data` and `srv_await_ack`, and do the next disk read in between. Reads aim for about `SRV_FILE_CHUNK` bytes. When several data areas fit in that, I read `per_read` areas at once into a side buffer and copy each packet's share into the send buffer. When only one fits, copying would be wasted work. Instead I read into a spare buffer that is allocated with room for a packet header. When its turn comes, I copy the current header into it and swap it with `c.sbuf`. The swap beats a memcpy per packet, and it is probably safe because `pkt_seal` fills in the rest of the header. Since `srv_clear_out` is no longer called, I zero the part of the data area beyond the data myself. The checksum covers the whole area, so stale bytes from an earlier packet must not leak in. A refill happens only once the buffered data is used up, and it runs after the post and before the ACK wait. A failed read is kept as `have < 0`, and `take` reports it as -1 the next time it is asked for data. That sets `ST_READFAIL` and returns `SRV_OK`, as before. A failed allocation of the side buffer ends the exchange with `SRV_NETFAIL`.

On the receiving side I acknowledge first and then hand the data to a small write-behind gatherer. It buffers up to a multiple of the data area that fits in `SRV_FILE_CHUNK`. A piece too large to gather goes straight through after a flush. If the gather buffer cannot be allocated its size becomes zero, and every piece is written directly, so nothing breaks. A failed write is remembered rather than reported at once, because that packet has already been ACKed. The next packet taken, data or the empty end packet, gets the NAK with `ST_WRITEFAIL`. At the end packet I flush first. Only if the flush succeeds, the file closes cleanly through `out.reset()` and `put_in_place` succeeds do I keep the temp file and ACK. A close or rename failure still gives `ST_CANTCREATE`. `r.bytes` counts only data the gatherer accepted.

I considered a writer thread or asynchronous I/O. Overlapping with the wait we already do is much simpler, needs no locking and keeps errors on the connection's own path. The cost is that failure is noticed one packet late, which the file's header comment has to say.

Beyond this file, the header needs `SRV_FILE_CHUNK` and the two new half-functions. The send/receive file needs `srv_send_data` rebuilt from those two halves.

Tests should check that a failed write still yields NAK, the NETWRITE message, status 15 in the log and an empty target directory. This should hold both for a small file, where the fault hits at the end, and for a large file whose second write fails mid-transfer. It would also be worth checking that sent content comes out byte-exact across small and large buffer sizes, which exercises both the gather path and the swap path.